Compression can be asked for a perceptual quality score, for example a target score, but today the caller never learns the score of the result. Neither the one-shot synchronous compression nor the pipeline core gives it back, so the RPC responses cannot report it. Callers and scripts need the measured score next to the size and path so they can judge and tune quality.

In this header, CompressSync takes only a path and options and returns a CompressSyncResult carrying size, output path, format and error. doCompress returns just an Error. Neither has anywhere to put a score. The scored path in the implementation produces a score, and the RPC handlers want to set it on their responses. I need a channel out of both entry points. Adding a field to CompressSyncResult would cover CompressSync but not doCompress, which returns only an Error and is called from other places. So I'm adding an optional out-parameter, a std::optional<double>* that defaults to nullptr, to both. That keeps every existing call site compiling unchanged, and a caller that doesn't care passes nothing.

The score is only present when the options ask for one, so the optional stays empty otherwise. The RPC then sets the score field only when it holds a value. That also covers a null options pointer in doCompress. The comments must say the score is written only when a pointer is given and scoring was requested. For doCompress, the score belongs to the result that was accepted. Tests should check that a score comes back for scored options, that it stays empty without them, and that a null pointer is harmless. This header needs <optional>.